The language choice is remembered through its own fixed settings identity, "Nerilo"/"Nerilo", instead of the application's settings identity. Zoom and 先行入力 follow that identity. The language should be kept in the same settings file as the other remembered window state, so all of it lives in one place.

Today `savedLanguage` and `saveLanguage` go through a local `settings()` helper that builds `QSettings(QStringLiteral("Nerilo"), QStringLiteral("Nerilo"))`. The window-settings header describes ~/.config/Nerilo/Nerilo.conf as the place for zoom and 先行入力. That storage probably relies on the organization and application names set on the application. The language repeats those names by hand, so it can drift from them. I will drop the helper and use a default-constructed `QSettings()` in both functions. That ties the language to whatever identity the application declares. The other option is to keep the explicit names everywhere, but that copies the identity strings into every caller. I will also note in the window-settings header that the language lives in the same file.

A default `QSettings()` depends on an organization name being set. The app's startup code still needs a look to confirm it sets one before the language is read. The test has to match. `initTestCase` should call `QCoreApplication::setOrganizationName("Nerilo")` before redirecting `QSettings::setPath` to the temporary folder. `theChoiceIsRememberedAndJapaneseIsTheDefault` should then clear a default `QSettings()` rather than one built with explicit names. In the test the application name probably comes from the test binary. That is harmless because the folder is temporary. The test should still pin down two things: Japanese is the default under an English locale until a choice is made, and after that the choice is remembered.